The bit-reduction effect truncates each scaled sample toward zero the same way for every vector width. It adds and subtracts 2^52, corrects lanes that rounded up, and restores the sign. The four-lane AVX2 path pays for all of that even though the hardware can truncate in one rounding instruction. The four-lane path should use that instruction. The two-lane path keeps working without it. Both must still match the scalar std::trunc result exactly, including for infinities and NaNs.

Right now ReduceLike in BitReducer's helper code has one generic lane branch. It multiplies x by l and builds a 2^52 constant through Constant(x, ...). It takes the magnitude, rounds it by adding and subtracting two52, and subtracts 1.0 wherever the result came out greater than the magnitude. It keeps the magnitude unchanged when that is already at or above 2^52, ORs the sign bit of v back on, adds 0.0 and divides by l. That is correct for both Pair and Quad. On Quad, though, the whole sequence stands in for _mm256_round_pd with _MM_FROUND_TO_ZERO, which AVX2 hardware can execute. Only SSE2 lacks a rounding instruction.

I plan to split the truncation out into overloads chosen by lane type. The Pair overload keeps the existing 2^52 sequence and marks it QX_SAMPLE_INLINE. The Quad overload calls _mm256_round_pd under QX_AVX2_INLINE. ReduceLike then becomes the same expression for doubles and for lanes, apart from how the truncation is done. I prefer plain overloads to another if constexpr branch inside ReduceLike because each overload then carries its own target attribute. That keeps the AVX2 intrinsic out of code that may be compiled for plain SSE2.

The edge cases need checking in the two-lane path. Infinities pass the greater-or-equal test and keep their magnitude and sign. NaNs fail every comparison, so they still come out as NaN. That agrees with what the rounding instruction does. Adding 0.0 turns -0.0 into +0.0 on every path, so negative zero results stay consistent too. A test should compare both lane widths against the scalar std::trunc path over fractional values, values near and above 2^52, negative values that truncate to zero, and ±infinity and NaN.